In the data-bound tree list, two core questions go by awkward names. "Is a load or reload running?" is IsDataLoading, and "are there records, or do they load on demand?" is DataAvailable. Users expect to call these IsLoading and HasData, the names the rest of the component family uses. HasData cannot simply be taken, though, because the base control already uses that name for the navigator's own check (visible columns and nodes), which means something different. The data tree list should answer IsLoading and HasData, the navigator's check should keep working under its own name, and tests should pin both answers down.

Today TcxCustomDataTreeList::IsDataLoading returns FLoader->Loading() || FReloading, and DataAvailable returns true when the data controller has any records or SmartLoad() is on. LoadStructure and Reload branch on DataAvailable, and the DB tree list overrides it and calls IsDataLoading in Reload, FocusCurrentRecord, DataSetChanged, DeleteNode and ApplyDataChange. TcxCustomTreeListControl::HasData means something else: non-empty visible columns and AbsoluteNodeCount() > 0. The navigator's button enabling uses it. If I renamed DataAvailable to HasData while the base kept that name, the data version would hide the navigator's meaning. So the base one becomes HasNavigatorData, and its callers in IsNavigatorButtonEnabled and the navigator test move with it.

Calling the loading check IsLoading hides TComponent::IsLoading, the csLoading state. The old header comment steered around this. I'd rather say it plainly in the new comment than keep a worse name. The DB subclass's override and all its IsDataLoading calls need renaming too, or the override silently stops overriding. Other callers in the project probably still need a look.

For the test I want HasData and IsLoading pinned by behaviour, not just by compiling. An empty TRecordTreeList has no data. Turning SmartLoad on gives data, and turning it off takes it away. To see IsLoading during a load, the loader's GetRecordKey records T->IsLoading() into a LoadingSeen flag on the tree. That flag is checked false before SetRows, true after, and IsLoading() is false once loading ends. GetRecordKey has to move out of the class body, below TRecordTreeList, because it casts TreeList() to that later-defined type.